Document passwords are given as UTF-8, but any non-ASCII password is hashed as its raw UTF-8 bytes, so readers, which hand the handler PDFDocEncoding bytes, cannot open the file. Such passwords should match what readers produce. A password containing a character with no PDFDocEncoding code should be refused with a clear error naming that character.

Today the only route from UTF-8 to PDFDocEncoding is inside `EncodeTextString`. It decodes the input, tries each code point with `ToPdfDocEncoding`, and falls back to UTF-16BE with FE FF when one does not fit. The security code never uses that route. `TPDFSecurity` passes `OwnerPassword()` and `UserPassword()` straight into `ComputeOValue` and `ComputeEncryptionKey`, so "été" is hashed as C3 A9 74 C3 A9 instead of E9 74 E9. I can't reuse `EncodeTextString` for passwords, because its UTF-16 fallback is the wrong thing for the handler. So I'm splitting out the single-byte step as `EncodePdfDocEncoding`. It returns nullopt on the first character that has no code and can report that character through an optional out-parameter. `EncodeTextString` then builds on it and keeps its output unchanged.

Invalid UTF-8 still comes back unchanged as raw bytes, so callers who already pass 8-bit bytes keep working. To report the refused character as text, including characters above U+FFFF such as emoji, I also need `EncodeUtf8`. The password setters have to refuse such input and leave the previous password in place. Tests should check two things. First, UTF-8 text gives the same key as its PDFDocEncoding bytes at both key lengths. Second, each refused password names the first unencodable character, while empty, ASCII and non-UTF-8 input are accepted.